A page that calls window.print() currently gets no response: no print dialog appears. Script-driven printing should work, but only for the tab in front, and a page should not be able to keep opening print requests any more than it can flood the user with script dialogs.

Right now PageRequests only gates script dialogs. In dialog(), m_guards.allowDialog() is checked inline, and when the first dialog is refused it emits StatusTextChange with "This page's further dialogs are blocked". The view side is going to connect QWebEngineView::printRequested and emit PrintRequested. That needs a yes/no from PageRequests, and print requests should count against the same budget as dialogs. Otherwise a page could alternate between alerts and print requests to get around the limit.

So I am moving the guard-plus-status logic into a private allowDialog() that dialog() calls. The public mayPrint() then returns true only if the object is not released, the tab is in front (m_inFront), and allowDialog() agrees. Because of the short-circuit order, a request from a background tab does not use up any of the budget. Tests should check three things: a background tab is refused without counting; printing and dialogs share the limit; and the blocked-status message is emitted only once.